Repairing a damaged session file clamps entry numbers such as lamp, filter, detector, flask and aliquot indexes to fixed values. These should follow the catalogues actually installed. A larger catalogue should keep the entries a saved file chose, and every number should stay within the catalogue it indexes.

Today LoadSession takes only the reference and repairs the record by itself. The new repair test implies it holds entry numbers to values that do not move with the installed catalogues. A catalogue that grows would then have valid saved choices cut back. I want the repair to take the catalogue sizes as a parameter. LoadSession passes them through to BringIntoRange, so tests can supply a larger CatalogueLimits and the screens pass InstalledCatalogueLimits(). Reading the catalogues inside the repair code is the other option the code suggests, but it would tie session code to the catalogue modules and make the growth case hard to test.

In the session screen, Edit1KeyPress is the caller I'm updating here. The fuzz harness, the session file tests and the supervisor's SavedRecordInRange also need the extra argument. The repair test should pin two cases. With a larger limits set, a record pointing past today's ends is kept bit for bit. With the installed limits, each number is held to its catalogue's last entry, and the lamp frequency is held to the fastest lamp's top frequency.